The daily published-version check (request 9) can only run as one blocking call that takes the HTTP client and does the request and the reading together. The desktop app needs to run that request away from the main thread and then read the reply on the main thread, with the same once-a-day and next-check rules as today.

Today `CheckPublishedVersion` does three things in one body. It returns early unless `DayNumber(now)` has reached `settings.NextVersionCheck()`. It calls `client.Get` on the published-version URL. Then it interprets the result: a failed reply becomes Failed, the same version as `kProgramVersion` sets the next check to tomorrow and becomes Current, and any other version is handed back. A caller that wants the GET on a worker thread cannot reuse the first or last part without copying the logic. That matters here because the interpretation writes to `Settings`, and that write belongs on the main thread.

I am splitting the function at its natural seams. One helper answers whether the check is due, taking settings read-only. Another turns an ok flag plus a body into a result, taking mutable settings. `CheckPublishedVersion` stays in place as the composition of the two, so its existing callers and behaviour do not change. I am passing a plain bool and a body rather than an `HttpResult` so the reader does not depend on the client type. The desk host still needs a look so it can call these pieces across threads. Tests should pin down three things: not due returns NotDue without any request; `ok` false gives Failed and leaves `NextVersionCheck` untouched; and the same version sets the next check to the day after `now`.